Engine functions such as SetDefaults, ResetSimulationClock, InitialiseSolver, ClimateLookup and MonitorCells take a whole Session and reach into whatever parts they want. The session header sits in the app layer and the climate lookup in the climate area, so engine code and its tests depend on those layers. I want each engine function to take only the pieces of state it actually reads or writes. Then the engine no longer depends upward on the app layer, and each function's inputs and outputs are plain from its signature and easy to test.

Right now this test helper prepares a session by calling SetDefaults(s), ResetSimulationClock(s) and InitialiseSolver(s). Its one-pass step calls ClimateLookup(s, prompts) and MonitorCells(s). Each of these hides its real dependencies behind the Session. It includes core/app/Session.h and core/climate/ClimateLookup.h, so engine code leans on the app and climate directories. The engine functions are moving to narrow signatures, and the session header and climate lookup are moving under core/engine. This file has to follow both the new signatures and the new include paths.

The calls take these parts. SetDefaults takes Input, State and Rules. ResetSimulationClock takes Input and State. InitialiseSolver takes Input, Climate, Rules, Solver and State. ClimateLookup takes Climate, Input, Rules, Solver, the ClimateTime scalar from State, and the prompts. MonitorCells takes Solver, Rules, State, MaxRH and Run. Passing ClimateTime by value, not the whole State, makes it plain that the lookup only reads the clock. I keep the Session type inside the helpers so the callers don't change. Having the helpers take parts instead would only push the unpacking outward, for no gain. The calls that already take parts, ResetIntegrals, UpdateCoefficients, MoistureStep and HeatStep, stay as they are.

Other places need the same edits: RunLoop's RefreshStoredLimitTemperature and WritePrintOut, the other engine tests, and the climate fuzzer. I still need to look for remaining includes of the old header paths. Behaviour should not change at all, so the existing tests are the check. Pass must still take the same steps, and the MonitorCells and stored-limit tests should give identical results with the narrower arguments.